The logging on/off setting is written while logging is set up, but other threads read it whenever they log, and nothing guards that read against this write. I want the write to be coordinated with those readers so that a thread logging during setup sees a consistent value.

In SetUpLogging the logger is initialised and a function destination, CMainThread::logFunction, is registered before sLogOnOff is assigned from LoggerSetting("OnOff", "0"). From that point any thread that logs goes through the forwarding, and that path probably reads sLogOnOff. The assignment can therefore race with a read on another thread. I will take the existing mLogLock with CAutoLock around only this assignment, in its own scope, so the lock is held just for the write. I am assuming the forwarding reads sLogOnOff under the same mLogLock, and I still need to confirm that.

I am not reordering setup so the flag is set before the destination is registered. The read happens on every log call, so the lock is the more honest guard. The other settings (sLogBcpProtocolOnOff, sLogLevel, sLogRecordOnOff) are left unlocked here, and I should check whether the forwarding reads any of them too. A test should log from a second thread while SetUpLogging runs and expect no data race under a thread sanitizer.